Preference pages can only be built against the concrete preferences dialog, so a page such as the CD ripping page is tied to the prefs dialog module. Pages should depend only on what they actually use from their owner. That lets them live beside their feature code and be tested without the full dialog.

Today CPrefsPage keeps a reference to CPrefsDialog, takes it in its constructor and hands it out through Owner(). Every page that calls its owner therefore needs the whole dialog, including TPrefsContext and its forward declarations of CBurner, IMainFrame and the rest. The rip page includes prefs_dialog.h just for that. What pages seem to use of the owner is SetTitle, Context() and Window(). I will put those behind an abstract owner interface, IPrefsPageOwner, in its own header. TPrefsContext and ZentEngineInUse probably move there too. CPrefsDialog becomes a final implementer that overrides the three members. I prefer this to passing separate callbacks or the bare context, because pages may still need the dialog window and the title setter together.

The base page only needs a forward declaration. CRipPrefsPage switches its constructor to the interface and moves under the cd module. Its include path and every other page's constructor need updating. Other callers that include prefs_dialog.h for the context type, or that use its dropped functional and forward-declared types, still need a look. A test should build a page against a fake owner and check that title changes and context reads go through it.